The daemon opens the system bus but never subscribes to the network service: the IPv4 address, interface status and IPv4 route clients are not built, so it reacts to no address, status or route change. When a full route sync is flagged, nothing copies the main routing table into the per-interface tables. Bus messages also wait until the configuration socket's wait ends, up to a second. If the bus connection drops, the process should not die on the spot and leave its kernel state behind. It should leave the loop through the normal teardown.

Right now main() builds a plain DBus::BusDispatcher with a 0 ms DefaultTimeout and connects to the system bus. The loop calls eventDispatcher.handleEvents(1000), then busDispatcher.do_iteration(). Only the configuration socket ends that wait, so a bus signal that arrives mid-wait sits there for up to 1000 ms. The three network-status proxies exist only as a comment. The routeSyncPending branch clears the flag and does nothing else. The daemon therefore never mirrors routes and never does its initial copy of the main table.

Building the proxies is simple. Each one takes systemBus and &controller. I construct them in the order the comment gives: address, interface status, route. They are declared after the controller so they are destroyed before it and no late signal reaches a dead controller. For the sync, I call copyMainTableRoutes with routeProxy.GetIPv4RoutesFromTable(254). 254 is the main table, the same mainTable constant that mirrorRoute uses to filter signals. The latency problem needs more care. Shortening the 1000 ms wait would only poll more often and waste wakeups. Instead I use a bus dispatcher built on eventDispatcher, moduna::net::LoopBusDispatcher, which registers the bus's descriptors with the event loop, so bus traffic ends the wait at once. The 0 ms timeout stays, so do_iteration still never blocks.

Disconnection is the edge case. By default dbus-c++ probably exits the process when the bus goes away. That would skip the teardown after the loop, which removes the tables and rules we installed. So I call systemBus.exit_on_disconnect(false). After each iteration I check systemBus.connected() and throw a std::runtime_error, which needs <stdexcept>. I still need to confirm that the existing catch path in main runs the teardown and gives a failing exit status. A synchronous GetIPv4RoutesFromTable can also throw if the route service is missing, and that should go through the same path.

A test should check three things. A route signal delivered during the wait is handled without waiting out the timeout. Setting routeSyncPending leads to exactly one table-254 query and a copy into the member tables. A forced bus disconnect ends the loop with the teardown run rather than an abrupt exit.